The in-game menu test checks only that "Resume" returns to the race. Nothing checks that "Leave race" ends the race, sets the game mode back to the menu mode, and brings the main menu back. A regression there would leave players stuck or racing with no menu, so the test should cover both buttons.

Right now the test opens the in-game menu through ShowInGameMenu, presses resume, and checks that no menu is shown and that m_GameMode is 1. It then calls StopRaceInput to clean up. The leave button is already looked up in the test, but its action is never run, so the path back to the main menu goes unchecked.

I'll extend the same test instead of writing a new one, because the setup (MenuGame, the shown menu, the found buttons) is already in place. After resume, I reopen the in-game menu with game.ShowInGameMenu() and assert that it is the same menu object. Then I press leave and check three things: GetMainMenu() is non-null, the shown menu is the main menu, and m_GameMode is 0. Leaving probably has to load the main menu, which could fail, so I wrap the action in a CLogCapture and print the log if the main menu is missing. Leaving should stop race input itself, so the test ends with ReleaseMenus, like the other tests in this file, instead of StopRaceInput. I'll rename the test so it describes both behaviours.